The encryptor window still opens placeholder windows, each showing only its title, where the About/batch window and the analysis window should be. They need to be real. The batch window should encrypt every carrier in turn by driving the encryptor the way a user would. While a batch runs, the user must not be able to change the carrier, key, message or options. Closing the encryptor should stop the batch after the carrier in progress. With "wipe key" on, the key file should be wiped only once per loaded key, not once per carrier. The analysis window needs its own save dialog, which tests must be able to replace.

Today Form2Hooks carries makeAbout and makeAnalysis factories. When they are empty, Form2 falls back to a Placeholder helper that builds a bare titled QWidget, and form3_ and form4_ are typed as plain QWidget pointers. The batch contract exposes CarrierList() and EncryptButton(): the batch picks a carrier and clicks Command6. Now that the real side windows exist, I want Form2 to own them directly as Form3 and Form4, drop both factory hooks and the placeholder, and add a saveFile hook next to openFile for the analysis window. That hook follows the same rule as openFile: when it is empty, Qt's own dialog is used.

The locking is the real problem. RunCarrierAnalysis currently saves busy_, sets it true, disables a fixed list of controls, and re-enables the whole list afterwards. In a batch, every carrier selection triggers an analysis. When that analysis ends it would re-enable the key list, the message box and the options in the middle of the run. Toggling controls inside each operation cannot express several overlapping reasons to lock. So I am splitting the state into busy_ (encrypting), analysing_ and batch_, with one UpdateEnabled that works out every control's state from all three. File1_Click checks busy_ and analysing_ but not batch_, because the batch selects carriers through that list itself. File2_Click also checks batch_, so the key cannot change during a run. SetBatchRunning is what the About window calls to raise and lower batch_.

I am replacing EncryptButton() with PressEncrypt(), which calls Command6_Click directly. The button will probably be locked while the batch runs, and clicking a disabled button does nothing. MessageText(), Root() and AppendStatus give the batch and analysis windows what they read and report without reaching into the controls. Closing the window has to stop the batch after the current carrier; I still need to check how closeEvent and closeWhenDone_ handle that.

For the key wipe I am adding keyWiped_. Once an encryption has wiped the key file, Inputs() asks for wipeKey only while the box is checked and keyWiped_ is false, and loading a key in File2_Click clears the flag. Tests should pin down several things. A second encryption with the same key does not request a wipe, and reloading the key re-arms it. The key list ignores clicks during a batch, while the carrier list still works. Closing mid-batch stops after the current carrier. Both side windows are reachable through their accessors. The window tests are moving their scene into a shared encrypt_scene header so the new windows' tests can reuse it. The analysis window also needs AnalysisLoadRuleForPath for the files it opens.